The game application's test over the null backends checks that a typed character reaches the frame, but not that it reaches the UI layer. It also does not check that Backspace and Enter become characters, that the pointer becomes the UI's mouse position, or that a launch window appears while the module loads. The shell now feeds the UI manager its input and shows a launch window with the loading text and a module hint. The test should cover all of this so that a regression in the wiring is caught without anyone running the game.

The test today drives `game_application` through null window and clock backends. It pushes a character, renders a frame, and checks that `typed_char` takes it once and that `pending_char` goes back to -1. The frame now moves `pending_char` into `typed_char` and calls `run_ui_input`, and `g_ui_manager` gains `typed_character` and `mouse_position`. The script host reads its mouse position from that manager, and while loading the frame calls `update_launch_window`. None of this is checked. I extend the existing test rather than write a new one, because it already owns a window, a clock and a loaded data folder. The new checks depend on the same frame sequence.

After the 'a' frame I expect `g_ui_manager.typed_character` to be 'a'. Backspace and Enter arrive only as key-down events with no text event. I push scancodes 42 and 40 and pump one event each. `pending_char` should become 8 and 13, which pins the key-to-character mapping. For the pointer, I read the client size, set the pointer at a quarter of the width and half the height, advance the clock and render. I expect x near 0.25. I expect y near 0.375, which suggests the UI's vertical range is scaled to the aspect ratio rather than running from 0 to 1. A tolerance of 0.01 absorbs rounding.

At the end, once the module has loaded and the window has closed, `app.launch.root` should exist and be the manager's top root, with a background mesh. Its status label should match `loading_text`. The hint label is the interesting edge case. The engine's own texts are not in this data folder, so the lookup of "ui_hint" fails and the hint starts with "STR NOT FOUND: ui_hint #". It must not contain "STR NOT FOUND: hint_", which shows that the module's hint key itself resolved. The test now needs the widget container header to name `widget` and `slot_background`.